When a line's account is deleted from the chart while a voucher is open in the voucher form, Save, or Print (which saves first), fails only as a generic "Database Error". The user is not told which line is at fault or why. Instead, the form should refuse before it writes anything, for a new voucher or a stored one, with a "Select Account" message. The message should name the line and its account code and name as the grid shows them, and put the cursor on that line. Nothing should print, and the form should stay editable so the user can pick another account.

Today the voucher form writes the header and then the lines inside one transaction. When a line's account is gone, the line insert fails, the transaction rolls back and the user sees "Database Error". The existing test proves the rollback. It uses an account code of 99999999 that names no account, and it checks that no extra voucher or line remains, that the form is still adding, and that the buttons come back enabled. The rollback is correct, but the message says nothing useful. An account removed in the chart window behind an open voucher is an ordinary thing for a user to do, and it deserves the same plain refusal that the opening-balance screen already gives.

The opening-balance code already has both pieces I need. One is `firstLineOffChart`, which looks up each distinct account code once, skips lines with no code, and returns the index of the first line whose code is not in AccLevel3. The other is `accountGoneProblem`, which builds the "Select Account" problem with the line numbered from 1, the code, the name, and focus to the grid. I won't copy them into the voucher form. I'll move the lookup into the chart store next to `deleteAccount`, and the problem into the line-grid rules that both screens use. Then the opening-balance store and its rules no longer own them, and the unused includes can go. I still need to check that every caller of the old locations picks up the new headers.

In the voucher form, the check has to run before the save opens its transaction and before any header is inserted. The Print button goes through the same save, so one check covers both. A refusal must also stop the print from being scheduled, so the print timer must not start. The message takes the code and name from the grid's own line, not from the chart, because the chart no longer has them. The grid's current row should move to the offending line. The form should stay in adding mode for a new voucher and in editing mode for a stored one.

Lines with no account code are left to the existing checks. Repeated codes are looked up only once. Only the first missing line is reported, which is enough for the user to act on. A stored voucher must keep its old header: a changed description must not reach the table.

This new check breaks the existing database-error test. Its code of 99999999 is now caught as "Select Account" and never reaches the database, so that test no longer covers a real write failure. I'll keep its purpose by using a real account, `book::kBank`, and installing a trigger that aborts any SubTransactions insert for that account. The header still goes in first and the line still fails, so the rollback, the restored state and the enabled buttons are still tested, for both a new voucher and an edit.

The new test is data-driven over Save and Print, for a new voucher and for a stored one. It types two lines, with the second on the bank, then deletes the bank from AccLevel3 and clicks the button. It should pin down exactly one box, titled "Select Account", with the full text naming line 2 and the bank's code and name. The Transactions and SubTransactions counts must be unchanged, and no header may hold the changed description. The grid's current row must be 1 and adding must equal not-stored. The print timer must be inactive. Save, Print, Cancel and CA must still be enabled, and the line must still hold the bank's code.